When a damaged sheet's cell table is rebuilt, every row between the first and last recovered row is written, and each row spans every column of the sheet. A row with no ROW record and no cells gets a whole run of filler blanks. So a sheet with a few cells far apart comes back as a full grid, and a few hundred bytes become a large file. The rebuild should write only rows that actually had a ROW record or a cell. Each new row should cover just its own cells. Only the gaps between those cells should be filled.

Today `AddRow` appends a ROW for every row it is asked about, whatever was gathered for it. When `TakeRow` finds no gathered ROW record for the row, it makes one spanning `sheet_.minCol_` to `sheet_.maxCol_ + 1`. The row then has no cells, so it goes to `AddLostRow`, which fills that whole span with the row filler format. In the existing test, a row with nothing in it becomes a MULBLANK across the sheet's columns. Rows that had cells are padded out to the full width with blanks as well. Across a sparse sheet, that fills the grid.

The fix starts in `AddRow`. If a row has neither an entry in `cellIndex_` nor one in `rowIndex_`, it returns before appending anything. A row that kept its ROW record but lost its cells still goes through `AddLostRow`. Its own record is a real signal that the row existed, so it still gets its run of filler blanks. The test where row 1 keeps `RowRecord(1, 0, 2, …)` checks exactly that.

In `TakeRow`, a made-up ROW should no longer get the sheet's column range. I leave it covering no column, so that `CoverCells` hits its `firstColumn_ >= lastColumn_` branch and sets the range to the row's own cells. Only the gaps between those cells are then filled. One choice would be to keep the made ROW but narrow it later. I prefer leaving it empty, because it routes through the code that already exists for writers that emit zero-width ROW records.

Giving rows their own range exposes an old flaw in `CoverCells`. It takes the upper bound as the last cell's column plus one. A MULRK or MULBLANK starting at that column holds several columns, so the row would end too early and cut its own run short. Before, the full-width span hid this. So I walk the cells in range and look each one up. A run counts as `entries().size()` or `xfs().size()` columns. The end is clamped to `sheet_.maxCol_ + 1`, and the maximum over all cells is kept. I widen the arithmetic to 32 bits and narrow it only when I store it. The lookup goes through a small bounds-checked accessor into `scratch_.cellBlocks_`, so a stale index is treated as a single cell rather than read out of range.

Skipping rows brings up one more case. A block whose rows were all skipped would be empty, yet it would still be written with a DBCELL of its own. After the blocks are built, I erase any block with neither rows nor cell blocks before it goes into `cellTable_.rowBlocks_`. Dimensions should be unaffected, since they come from the recovered cells; the existing `DimensionsOf` expectation of {3, 6, 1, 3} in the out-of-order test is left unchanged.

The tests need rewriting to match. The out-of-order case should show rows 3 and 5 only, with row 5 spanning [2,3) and no filler. The filler-format test should show three things. A blank fills the gap between two cells of one row. A row with a kept ROW record and no cells gets a MULBLANK in the row filler format. A row with one cell at column 0 spans [0,1). In the sheet-recovery test, a row whose only cell was lost is no longer made up, so its block now counts 3 rows instead of 4. A test for a MULRK that ends the row would also be worth having, to pin down the run-aware upper bound.